Three problems with the scheduler. Requirements whose class is unknown still count toward the planned lesson total. That total is then larger than anything the engine could place, even though these requirements are already reported as an UnknownClass problem. During construction, a group can be marked pending when none of its lessons is actually left to place, and the code then indexes a lesson that does not exist. The fixed stall limit of 100000 moves also does not fit the problem size. Small timetables waste time, and the limit means little for large ones.

In setUp, every requirement adds max(0, req.periods) to res.planned before the class lookup is checked. When cls < 0, the requirement is recorded as Reason::UnknownClass, but its periods still count as planned. I will count planned only in the else branch, so the total covers lessons that can exist, and a caller comparing planned against placed is not misled by requirements already reported as problems.

In construct, when a group is pending, the code searches for an item x and assigns it to l. If the search finds nothing, l probably stays negative, and items[l] then reads out of bounds. When l < 0 I will clear groups[g].pending and continue, so the group is treated as having nothing left. I still need to check that the pending count cannot get out of step in a way that hides a real remaining item.

For improve, Options::stallIterations currently defaults to 100000 and only applies when it is > 0. I will give the option a default of -1, which means 40 moves per movable lesson, clamped between 10000 and 100000. A value of 0 still means never stop on stall, and any positive value is used as given. The comment in Options has to describe the -1 setting. Tests should cover four things: an unknown-class requirement leaves planned unchanged, construction with an empty pending group does not crash, the stall limit scales and clamps with movable.size(), and explicit values of 0 and positive numbers are respected.